The direction helpers in BasicEquations write their "norm of the direction vector is not 1.0" warning straight to a global message console. As a result, the caller cannot say where the warning goes. A photon that belongs to one thread cannot route it to its own sink, and tests have to capture the whole console to check for it. The warning should instead go to a destination the caller supplies, with the same text and the same trigger condition as today. Callers that pass no destination should get no output.

Today detail::checkNorm tests whether |norm(v) - 1| is at least kTolerance (1e-7) and, if so, calls console::message with the fixed text. getAnglesFromDirectionVector and both rotateDirection overloads reach that check, and the inline cosine/sine overload only falls into it when the cheap dot-product test fails. That dependency on the global console is the only thing tying these otherwise pure functions to shared/Console.h.

I'll give checkNorm, getAnglesFromDirectionVector and both rotateDirection overloads a `const LineSink& warning` parameter and have checkNorm call it instead of the console. An empty sink is guarded with `&& warning` so a default-constructed sink is a silent no-op. The radians overload just forwards the sink to the inline one. I prefer an explicit parameter to a thread-local console redirect: the photon already carries its sinks, so it can pass `sinks_->warning` at each scattering call. The source drops its Console.h include, the header gains LineSink.h, and the doc comments now name `warning` instead of the console. The tolerance logic and the fast-path bound stay as they are, so the message fires exactly when it did before.

Every caller must be updated: the two scattering sites in Photon, plus anything else that calls getAnglesFromDirectionVector or rotateDirection, which still needs a search. Tests should swap console::Capture for a line recorder's sink. They should confirm that the exact message appears for off-norm vectors and that nothing is recorded for unit vectors over many random directions. The empty-sink case, which should produce no output, is also worth pinning down.